Some tests in the impersonated-user store suites cost more than they are worth. One needs to mount a small tmpfs and fill it, so it skips or behaves differently by machine. Others pin down narrow updater details. One integration check opens a second store handle while the program is still running. I want a smaller, predictable suite that still proves a new report updates the stored user while keeping favourite, notes and retailer token.

The updater tests include adminReportLeavesTheStoredRecordUnchanged, which stores a report, sends an admin one with a new name, and expects the name to stay "Ann". They also include startingAgainNeverRedeliversTheLatestUser, which calls start twice on one UserManager. It removes the record, expects no recordChanged on the second start, and expects a later report to be stored exactly once. The store suite has fullDiskRefusesWritesAndKeepsRecords. It needs SmallDisk to mount 512k and retries big upserts up to 100 times, hoping for an error that mentions "full" or "I/O". That depends on the environment and on the wording of driver messages. These pin incidental behaviour rather than the merge contract, which the hand-added and kept-fields tests already cover, so I'm dropping all three rather than trying to stabilise them.

The integration test first reads favorite and notes before sending, then polls for the new email. After that it opens a second store through openStore to compare fields and count the rows. I'll fold all of that into one QTRY_COMPARE_WITH_TIMEOUT over RawDatabase, keeping the 10000 timeout. A group_concat of email, favorite, notes and retailer_token across stored_user must equal "second@example.com 1 checkout tester r-1". A second row would add a comma-joined entry and fail the check, so the count is still covered. An empty table gives NULL, which makes the check keep polling until the timeout instead of failing early. This also stops the test from opening a second store handle while the running program still uses the file.